The speech tests check odd input (symbols, odd digit strings, other scripts, empty text, text that is only tags) in a separate test from the one for normal sentences. That separate test loops over both languages inside one row, so a failure does not say which language broke. It also checks less than the main test: it does not check that mouth cues are in time order or that each cue is a change. Odd input should get the same guarantees as normal speech and show up as its own row for each language.

Right now there are two data-driven tests. wordsAndMouthFollowTheSpeech takes text, a voice, the expected words and a range of mouth closings. It requires no error and an RMS above 800. It compares the words shown, checks bookmarks, then checks that the mouth cues rise strictly in sample order, that each cue differs from the previous one, and that the last one is Closed. oddTextSaysWhatItCan takes only text and a heard flag. It loops over languages 0x0409 and 0x0407 inside the test body. It checks that there is no error, that RMS above 300 matches heard, that the last cue is Closed, and that words and cues fall within the PCM. It never checks cue order or that each cue is a change.

The gap is that odd text is checked less than normal text, and a failure inside the language loop shows up as one row with no language named. I want both kinds of input in one test so they share the same invariants. The language loop moves into the data function, with one row per name and language, named through QTest::addRow with the language in hex.

To fold them together, the words column has to carry three meanings. A string of words separated by "|" means compare exactly. An empty string means nothing is heard. A null QString means the speech is heard but the words and closings are not checked, because how flite spells out symbols or foreign scripts is not something to pin down. I document that above the column. From it, heard is words.isNull() or non-empty. The RMS threshold stays 800 for normal rows and 300 for unchecked rows, the level the odd test used before, since a few spoken symbols can be quiet. The odd rows pass 0 and 0 for the closings, which does not matter because they return before that check.

The checks that hold for every row run before the early return. Each word's sample lies in [0, pcm.size()). Each cue's sample lies in [0, pcm.size()], since a final closing cue may sit at the very end. Cues rise strictly and each differs from the one before. The last cue is Closed. After that, if words is empty (null or ""), return. Note that QString::isEmpty is true for null too, so one test covers both the silent and the unchecked cases. The word comparison, bookmark and closings checks then run as before for normal rows only.

There is one edge case. For empty text or text that is only tags, u.mouth.last() needs at least one cue. The old odd test already called last() on those inputs, so speak probably always emits a closing cue even for silence. That is worth confirming, because it is an assumption and not guarded here. The tags-only row includes a Mrk, but since it returns early, the bookmark count check does not apply to it, as before.

The odd-text test and its data function go away. The language values go into VoiceSettings{0, 0, 0, language} as the old loop did. What the combined test pins down is that every input, odd or normal, in either language, gives no error, sound exactly when words are expected, bounded word positions, and a well-formed cue track ending closed.